Wiring up the instrument link is copied by hand in two places: the program entry point and the end-to-end pseudo-terminal test. Each builds the link supervisor from the application's pieces, registers its stop at shutdown, and installs it as the link-loss handler. If one copy drifts, the test no longer checks what the program does. The application should own this wiring so both callers get it identically.

Right now runApplication news up an instrument::LinkSupervisor from app.state(), the window, menu, look, pictures, the dialogs object and the port lister. It then registers a stopper that calls stop() and sets the link-loss callback to perte_connexion(). The end-to-end test repeats those three statements almost word for word. Both callers only need the supervisor so they can call start() or startOnDevice(). I'll give Application a member, createLink(PortLister&), that builds it from the application's own members (m_state, m_window, m_menu, m_look, m_pictures, m_dialogs), registers the stopper and link loss, and returns a reference. I return a reference, not a pointer or owning handle, because lifetime is unchanged: the object is still allocated with new and never deleted here. Callers should not think they own it.

The header needs forward declarations of PortLister and LinkSupervisor. Its comment should say the link is not started yet, so the caller still chooses between start() and startOnDevice(). The device-open error path in runApplication keeps its message and return 1. The test should keep proving that the link made through createLink opens the pseudo-terminal and reaches the Zero-enabled state. I still need to confirm that m_dialogs is the same Dialogs instance the entry point used to pass in.